The table-driven tests in the INI file test suite each declare a throwaway anonymous struct to describe their rows. Then every loop body reads fields through a `c.` prefix. The same pattern shows up in other test files, and the style is inconsistent across the suite. The tables should carry their rows without a one-off type, and each loop should name a row's values directly, so the checks read as plain statements about section, key and value. Coverage, row contents and what each test asserts must stay exactly as they are. This is a readability cleanup only.

Two tests use row structs today. In ValuesAreReadAsWritten, `cases` is an array of an unnamed struct with Section, Key, Integer and Text. The loop traces `c.Section + "/" + c.Key`, then compares ReadInteger with default -1 against `c.Integer` and ReadString with default "default" against `c.Text`. WritesChangeOnlyTheirOwnLines does the same with What, Before, Section, Key, Value and After. It writes Before to a file, opens a TIniFile, calls WriteString, asserts UpdateFile and compares the file's contents with After. The structs exist only to give names to the row fields, and the loops then repeat `c.` on every use.

I'll make each table a const array of `std::tuple` with the same element types in the same order, and unpack each row with a structured binding in the range-for. The names then sit once, at the binding, in the same order as the columns. I considered keeping a named struct and binding it with `auto& [..]`, since aggregates decompose too. That keeps a type whose only job is naming, and the binding already does that job. The other tables in the suite are moving to tuples as well, so tuples keep the style uniform. What a struct gave, field names beside the types, can go into a comment above the table where the meaning isn't obvious. Here the binding names are self-explanatory.

Brace initialisation has to keep working. `std::tuple` accepts `{...}` list-initialisation for each element, and the rows already list values in declaration order, so no row text changes. `std::string` elements (Before, After) still construct from string literals, and `std::int32_t` still takes hex literals such as 0x00FF00 and negative values. `SCOPED_TRACE(std::string(section) + "/" + key)` keeps the same message. `SCOPED_TRACE(what)` still takes a `const char*`. The file needs `<tuple>`. It is probably pulled in already, but it is worth including explicitly.

The tests themselves pin down behaviour, and they must stay unchanged. The row count, the values, the defaults passed to ReadInteger and ReadString, the SectionExists check and the ASSERT on UpdateFile all stay as they are. The check I care about is that each binding maps to the same column the struct field did, especially in the six-column write table, where swapping `section` and `key` or `before` and `after` would compile silently. Running the suite and seeing the same passes, with the same trace labels on a deliberate failure, confirms it.